When a menu definition contains bytes that are not valid code page 949 text, the reader quietly turns them into "?" and `vrelmenu check` says nothing. A damaged caption or hint goes unnoticed until someone sees the question marks in the running menu. I want `check` to name every line that holds such bytes and give how many there are, for example `line 4: 코드 페이지 949 글자가 아닌 바이트 1개가 "?"로 읽힙니다`. It should exit with code 1 and write nothing to stderr. This must work for both the plain and the compressed file.

Right now `fromCodePage` hands back a QString and nothing else, so whoever decodes a line cannot tell a real "?" from a byte that failed to decode. The check command probably just sees the text as read and has no way to flag the loss. I can't detect it after the fact by looking for "?" in the decoded text. Every file starts with `<?xml version = "1.0" ?>`, and a caption may well hold a real question mark. Scanning the raw file bytes won't work either, because the compressed form only becomes text after inflation. So the count has to come from the decoding step itself. I'll give `fromCodePage` an optional out-parameter that receives the number of bytes it read as "?". Check can then report that count per line. Passing nullptr by default keeps every other caller as it is.

The decoding rules need to be exact, because the reported count depends on them. A lead byte without a valid trail byte, a lone lead byte at the end of the input, and an unassigned byte each read as one "?". The byte after a failed lead byte must be read on its own and not swallowed. Otherwise the `]` in `[a\x8C]` or the `A` after `\xC7` would vanish, and the count would drift. A valid two-byte character such as `\xB0\xED` on the same line must not count.

The test builds a small definition in CRLF lines. It has one clean menu and one line with a lead byte followed by `<`. It also has one line that mixes a valid pair with two broken sequences. The test runs that file both plain and through `CompressStream`. It should pin down the exact output text (line 4 with 1 byte, line 5 with 2 bytes, nothing for the clean lines), exit code 1, and empty stderr, in both forms.